If a termination signal arrives while a modal alert or dialog is open before the main event loop starts, the application does not shut down cleanly. Any early modal should be dismissed as cancelled, and the app should skip its main loop and exit promptly.

Right now the signal handler writes to a self-pipe, and the read-side callback drains it and calls QCoreApplication::quit(). quit() only affects an event loop that is already running. If the signal arrives while a modal alert or dialog is spinning its own nested loop during startup, that modal stays open. The quit request is probably lost, and afterwards app.exec() starts normally, so the process keeps running. To fix this I record the stop in a file-local flag, g_stopRequested. I close QApplication::activeModalWidget() if one exists, which treats it as cancelled. Then, after the setup block, I run app.exec() only when no stop has been requested, and fall through to controller.shutdownNow() and tcu.reset() either way.

I prefer a flag to relying on quit() alone, because quit() before exec() has no lasting effect. Whatever code opened the modal has to handle the cancelled answer gracefully, and that still needs a look. A test should send the signal while a startup modal is up and check that the modal closes and that exec() never runs.